The reception fuzzer spends most of its time on things other than reception. Each input goes through a full run: a scripted port handshake, the scheduler, a front end, and a file saved to and read back from a temporary folder. Every read also arrives exactly 37 ms after the last one, so pauses, silence polls and stalls in the middle of a dataset are never exercised. It only checks that the run ends and does not crash. I want it to feed arbitrary bytes at arbitrary times to dataset reception alone, and to fail if a reported reading names a cell outside the 8×12 plate.

Right now the harness builds a ScriptPort on a VirtualScheduler. The port answers "START" with "O\r\n" and "}" with "X\r\n", then plays the fuzzer's chunks starting at 50 ms and 37 ms apart. A QuietFrontEnd answers each question: the data file name points into a QTemporaryDir under /dev/shm when that exists, retry/cancel answers false, and ok/cancel answers true. A full RunSequence runs until it stops or runUntil gives up, and the harness traps if the run is still going. freshState also resets sets 0 to 2 of the readings table for every input. The inputs are really meant for reception, but they are paid for with a handshake, a file save, a reload and a trip through the UI shim.

The reception logic now lives in InstrumentConversation. awaitDataset and silenceCheck belong to it, and they check failed() where they used to check a port flag. RunSequence has become a pump: it drains the port into the conversation, carries out each ConversationOutput in order, and arms one timer. I can therefore drive the conversation directly. I construct it at time 0, call beginReception as if an options block had been accepted, and then feed, advance and take outputs myself. I could keep driving RunSequence with a scripted port, since that path still exists, but it would keep the disk and scheduler cost and the fixed timing. Saving and reloading a dataset are probably better covered by their own tests. They also drop out of this harness, along with the temporary directory.

I also want time to be part of the input. The first byte of each piece keeps its old role: the low six bits (data[i] % 64) give the read length of 1 to 64. The two high bits now pick a gap before the piece arrives: 0, 37, 1500 or 5200 ms. The silence poll fires after more than 4 seconds, so 5200 ms crosses a poll, 1500 ms is a pause that does not reach one, and 0 lets a piece land together with the previous one. Before each feed, advanceTo runs every deadline up to the arrival time. After the feed I call advance so the conversation reacts at that moment. Feeding stops once conv.ended() is true.

After every step, drain takes all outputs. A Reading with row outside 1..8 or column outside 1..12 makes it return false, and the caller traps. Any Question is answered false (Cancel) and the outputs are drained again, because the answer can produce more of them. advanceTo is capped at 10,000 deadlines per call. A conversation that keeps rescheduling will not hang the fuzzer; it falls through to the final check. After the input runs out, I advance an hour, 3,600,000 ms, of silence. Then the polls, the final question and the end must have happened, or I trap.

freshState gets smaller. Reception clears set 1 itself, so I only need to reset slot 0, the catch-all for out-of-range positions. The table is still allocated once and moved around the copy of the pristine state. The headers change to the conversation header plus <algorithm> for std::max. The Qt directory, scheduler, port and RunSequence headers are no longer needed. The AddressSanitizer defaults stay, with a comment that now speaks of the conversation rather than the run.

The harness itself is the test, and it should pin down three things: any byte stream at any spacing ends by itself once silence follows; no reading is reported outside the plate; and nothing crashes. A seed with a short stall inside a dataset would be worth adding to the corpus so the new timing paths are reached early.